When a server source's file changes its version mid-download, the task today treats it as a different file: it drops that source and may fail. That happens even when every segment's expected hash is already known. In that case the stray bytes would just fail their segment check and be fetched again. In that situation the source should stay usable instead of being lost.

In ResolveDone, otherVersion is set once the file is open and either the resolved size differs from param.FileSize or a remembered validator for the URL disagrees with the new one. A validator disagreement alone is enough to mark the source as another version. StartWorkers also seeds workers with the remembered validator. ServerSourceTimers collects changed URLs and calls DropChangedSource on them, and FailWhenOnlyChangedSourcesWere can then end the task. All of that is needed only while the segment hashes are incomplete. Once fileManager_->AllSegHashesKnown() holds, each segment's hash is what judges its bytes.

I am adding a VersionsMatter() predicate and gating the validator comparison on it. A size mismatch still counts as another version, since the segment layout cannot survive it. I also gate the seeding in StartWorkers and the dropping in the timer. For a changed source in the timer, the source is re-added with RangeOk, its worker is retired and the entry is erased.

A test should change a source's validator after all segment hashes are known, with the size unchanged. It should check that the source is kept and the task does not fail. A second test should change the size in the same state and check that this is still treated as another version.